The key-handling tests repeat themselves. Two separate tests check that held Ctrl keys without the U + left Ctrl combination never cut out, and three more check the timers that end the low-speed mode, each copying the same setup with small differences in inputs and expectations. The goal is for each family to read as one table of cases run against a freshly reset controller, with every failure naming its case. The same behaviours must stay covered, and each case should be checked against the same full set of expectations, so the suite is easier to extend and review.

Right now `KeyTest` is just an alias for `CycleTest`, so each behaviour gets its own `TEST_F` and its own fresh fixture. `RightCtrlWithUActsAsUAlone` holds U and right Ctrl for 63 cycles at 10.0 and checks that there is no cut-out, that U is held, and that the low-speed mode is on. `LeftCtrlAloneDoesNothing` holds left Ctrl for 100 cycles and checks `cutOut`, `prevUCtrl` and `uKeyHeld`. The three timer tests each set `lowSpeedMode` and `uKeyLatch`, set a power notch, run a number of cycles and check a timer. Their setups differ only in a few values: the toggle, the brake command, the speed, the notch, the cycle count and which timer is read.

I want both families written as tables inside a single test. The snag is that rows in one test body share one fixture, so state would leak from row to row. I'll turn `KeyTest` into a struct that derives from `CycleTest` and give it a `fresh()` method. It resets the controller to a default `TascController`, clears `state`, restores `handles` to {0, 0, 1}, and calls `SetUp()` again. I still need to check that `SetUp()` can safely run twice and that these three members are the whole of the rig's state. Platform key state is probably global. So every row sets every key it cares about: U and left Ctrl through `setKeys`, and right Ctrl explicitly through `platform::setKeyState`, so an earlier row can't leave it held. I considered value-parameterised tests, since the fixture already exists. But they need a separate parameter type and an instantiation per family, which is heavier than a local struct array and a loop. Streaming `k.name` into each `EXPECT_*` keeps failures traceable to a row, and it reuses the old test names as row names.

For the Ctrl table, the rows share one set of assertions. `cutOut` and `prevUCtrl` are always false, and `uKeyHeld` and `lowSpeedMode` are compared with per-row values. This adds checks the old tests lacked: `prevUCtrl` for the right-Ctrl case and `lowSpeedMode` for the left-Ctrl case. Both should hold, because neither case has U together with left Ctrl.

The timer table is subtler. The shared setup now sets `brakeCommand = -1` and an explicit `beacon400Toggle` for every row. Before, only the 5000 ms crawl case set the brake command. I need to confirm that the crawl-without-toggle and no-power cases behave the same with it set, and the expected values are what will show that. Each row checks that after `n` cycles the timer is at `at` and the mode is still on. After one more cycle, the mode is off exactly when `ends` is true. For the slow-running row that means 313 cycles give 4992, because the timer starts one cycle late and 312 × 16 = 4992. For the no-power row, 1875 cycles at 10.0 give 30000. The crawl row without the toggle stays at 0 for 1000 cycles and keeps the mode.

When a row ends the mode, I also check that the low-speed lamp is 0. That is now asserted for the no-power case as well, which is new coverage. I also check that the slow-running timer has advanced to `at + 16`, as the old test did with 5008. That second check applies only to the slow-running timer, so it is written as an implication on `k.timer`.

The other tests in this file keep using the fixture unchanged. Tests that never call `fresh()` get exactly the setup they had before, since they still rely only on the ordinary `SetUp()`. The behaviour being tested doesn't change; only how it's expressed and how much each case asserts.